When a reply to a firmware block is lost, the flasher sends that block again. Blocks carry no offset, so a device that already got the block stores it twice, and the tool can only warn the user about it. A lost reply should instead never corrupt the installed firmware. The result output, in text and in JSON, should say how the upload recovered.

Today the reply timer resends the front request once. During a transfer it also counts the resend in ResentBlocks. The flash command then prints a warning that the device may hold the block twice and reports "resent_blocks" in JSON. The warning admits the real problem: the bootloader appends blocks in the order received, so a resend cannot be made safe. I will make the session start the transfer over instead, from its start request, which makes the bootloader drop what it had. The session then counts TransferRestarts, up to a limit, and the report carries that count in place of ResentBlocks.

Here the output changes to match. The JSON key becomes "transfer_restarts". The text line says how many times the transfer was started over, with singular and plural handled, and appears only when the count is above zero. The old warning goes away.

Tests should pin down several things:
- One restart is reported in JSON, the payload is installed whole and no block is duplicated.
- Two restarts print the text line with "times".
- Past the limit the upload fails with "Connection lost" and nothing is installed.